The main window, the option and about windows, and the file-drop helper live under namespaces that no longer fit where their code sits. The main window and its support are under editor, and the two secondary windows are under ui. The names should match the window and forms folders the code lives in, so readers can find each type where its namespace says. The app's window setup should keep working unchanged.

Today CreateWindows builds editor::TBaseForm, then ui::TOptionForm and ui::TAboutForm, wires the option and about forms into the base form, and calls editor::AcceptFileDrops on it. The headers already come from window/ and forms/ folders, for example window/open_files.h and forms/contacts.h. So the editor and ui prefixes mislead: editor should mean the drawing editor only, such as editor::Editor and editor::EditorSettings, which keep their names. I am moving the window types to window:: and the forms to forms::, rather than adding using-aliases that would leave two names for one type.

The Windows struct's member types must follow. So must every caller: the entry point with RecoveryKeeper and OpenFile, where RecoveryStore moves to io::; the benchmarks; and the tests that name SpeedButton (now widgets::), StatusBar, MessageButton, contacts and pictures. Construction order and wiring stay the same. A successful build of the tests and benchmarks is the real check, and the existing window tests should still pass unchanged.